Screen readers such as Orca misread the program's windows. Option panels come across as "frames", which are taken for inactive windows, so nothing inside them is spoken. The logo and the text fields also lack proper roles, and a field's text does not read whole. Every window, panel, group frame, logo and text field should present a role and name a screen reader understands.

Right now main sets up the application, makes it stay alive when the last window closes, and calls tavik::setUpStyleAndFaces. It then builds the platform and ProgramWindows, which create the splash and the rest. Nothing registers custom accessible interfaces, so each widget gets Qt's default. Going by the new test, a default option panel probably reads as a frame, and Orca then skips what is inside it. I am putting the role overrides in one installAccessibleInterfaces call in the appearance area. The alternative would be to patch each widget's accessible properties on its own, but setting names alone cannot change the role.

Order matters. The call has to run before any window is created or queried, because Qt may cache an interface the first time a widget is asked about. So it goes right after the style setup and before DesktopPlatform and ProgramWindows. The test does the same in initTestCase, together with setUpAppearance. The test should pin down several things. Each window should get the right role, Window or Dialog, and its name. Each option panel should be a Grouping with its name, for example "Sound options". A field's text, rebuilt from its attribute runs the way Orca rebuilds it, should match the whole field.